Writing a group of output files that must be replaced together keeps every temporary open until the whole group is committed. I want to finish and close each file as soon as its records are written, so only one is open at a time. The group should still be renamed all or none.

Today `complete()` is private to `OutFile`. It flushes, fsyncs and closes `fd_`, and only `commit()` and `commit_together()` reach it. Once `fd_` is below zero, `complete()` throws "commit twice". So if a caller finished a file early, the later `commit_together()` would fail on it. I am making `complete()` public, and the header comment should say what it does. In `complete()`, a closed descriptor then needs two cases. If `temp_` is still set, the file is completed but not yet renamed, so I return and do nothing. If `temp_` is empty, it was really committed before, and that still throws. This relies on `publish()` or `discard()` clearing `temp_`, which I need to check. I am using that existing state rather than adding a separate flag that could drift out of step with it.

The write-after-close errors in `fixed()` and `put()` now say "write after completion", since completion, not only commit, ends writing. `write_outputs` can complete each file before opening the next. Tests should cover several things: completing one file early inside a group still replaces the group whole or not at all, a second `complete()` does nothing, writing after it throws, and a second commit still throws.